In copy-style transitions the view copies the old picture around the moving pieces again on every frame, even where that area of the screen image already holds the old picture from an earlier frame. On large controls with many frames this repeated copying is wasted work. Frames should copy only what has actually changed. This must hold for any order of progress values and whether or not frames get painted in between. Each frame must still look exactly like the same frame drawn fresh in a new control.

Today DrawFrame first calls KeepLastPaint(true). When the sizes match, that swaps paintBuffer_ and screenImage_; otherwise it copies screenImage_ into paintBuffer_. After that the frame draws the whole of oldImage_ when screenIsOld holds. If not, prepareScreen copies the rectangles from AroundPieces, meaning everything outside the pieces' destinations, or the whole old image when there are no pieces. Nothing records which of those pixels already hold the old picture, so every frame redoes the full copy.

I want a record of where each buffer holds the untouched old picture. The record has to be per buffer because KeepLastPaint swaps them: the screen image a frame starts from may be the last painted one, not the last drawn one. So the two regions swap or copy along with the buffers. Compose clears the paint buffer's region, and PrepareImages clears both when a new old image is made. AroundPieces becomes a Region so the frame can subtract the known-old part and copy only the rest.

The record may only be trusted under narrow conditions. The style must be a copy style with progress strictly between 0 and 100, so that every piece was drawn. No OnAfterNewFrame handler may be set, since it could draw over the screen. It must also be the path where the old picture went exactly around the pieces. In every other case the region stays empty. The test runs styles 1 through 57 over shuffled progress values, painting some frames and skipping others, and compares each frame to one drawn in a fresh control.